When a card is confirmed at the command line, the tool goes straight to the rated card. It never says what each match and the whole show were expected to rate before the night's draws. Users want that forecast printed first, match by match and overall, so they can compare it with what the night actually produced.

Today the confirm step in cmd_book_card checks that every match up to the match count is booked. Then it calls show_rated_card, which rates a copy of the store with the rng and prints slots, ratings and winners. The forecast logic already exists as forecast_card, which takes a BookedShow and a Booking and returns per-match rating strings plus an overall line. Nothing on this path calls it. I'll add a small helper that wraps the ShowFacts in a BookedShow, forecasts, and prints one "Match N expected rating:" line per booked match, then the overall text. I call it just before show_rated_card. Keeping it a separate function, and not folding it into show_rated_card, leaves the rating path on its copy of the store and avoids touching the rng.

There are two edge cases. The ratings vector could be shorter than match_count, so I bound the loop by both. A match can also have an empty forecast string, so I print "none of its own" for it. A CLI test should book five matches, confirm, and check three things: each expected-rating line appears in order, an "Expected Show Rating:" line carries a percent sign, and all of this comes before "Match 1: Singles, rated".